In the site utility manager view, clearing the name cell of a recommended default utility deletes that utility at once, with no confirmation. A cell cleared by mistake silently loses the utility. An emptied name should still delete it, but only after the user confirms. The form's description should also declare the messages each cell can refuse with, including the new confirmation.

Today setName looks up the current recommended utility name for the row and copies it into a Text, since the manager's text goes away with the utility. If the new text is empty, it calls RemoveDefaultUtility straight away and returns 1 or 0. Otherwise it renames, or adds when the row has no utility yet. The empty-text branch is the problem. Clearing a cell is an easy slip, and it throws away a utility the user meant to keep. I will put a ResponseMsg("ConfirmDeleteDefaultUtility", 2) prompt in front of the removal. Only an answer of 1 goes on to RemoveDefaultUtility. Any other answer returns 0, so the cell is refused and the utility stays. Rename and add keep their current behaviour.

Because the cell can now refuse with this new message, DescribeForm should list it. I will add SetRefusals for ExtraData.901 (DefaultUtilityNameError, ConfirmDeleteDefaultUtility), DeltaTemp.909 and Enum.900. The message key probably also needs a text entry somewhere, which I still have to check. A test should clear a name cell twice. When the answer is declined, setName should return 0 and the utility should remain. When it is confirmed, the utility should be removed and setName should return 1.